The bench settings file can't remember whether recordings should make a row for every reading or one row per part. The operator has to pick that mode again at each start. The choice should be saved with the station, operator and lot settings and come back on the next start. Existing files that never picked a mode must stay byte-for-byte the same.

Today ReadBenchSettings reads name=value lines. It looks each name up in the key table and reports a problem for any unknown name. BenchSettingsBytes writes each non-empty string value from that same table. The table only holds string settings. The capture mode is an enum in recording, with word conversions CaptureModeOfWord and CaptureModeWord, so it doesn't fit the table's string form. I handle a "capture" name on its own before the table lookup. A known word sets settings.capture. Any other word gives a problem that says capture is readings or parts and quotes the value. The line is then skipped, and the setting keeps its EveryReading default.

When writing, I emit capture only when it is not EveryReading. Files that never chose a mode then keep the exact bytes they had, and the round trip still holds. BenchSettings gains the capture field with EveryReading as its default, and the header comment documents it. Tests should check that "capture=parts" is written after choosing one row per part and read back. They should also check that a bad word reports a problem and leaves the default, and that a default-mode file has no capture line.